The event-queue test that checks what a new Event carries, and what an injected right-button message becomes, asserts every field on its own line. It is long and hard to scan. When it fails, it reports one mismatch per line, so you cannot see the whole event at a glance. The fresh-event check also sums the modifier and button flags into a single total, which hides which flag went wrong. I want both checks to compare the whole set of integer fields at once, so that a failure shows the full expected and actual event.

Right now EventsTakeTheClockAndTheMessagesFields builds a fresh Key event and checks window, time, x, y and code one by one. It then folds shift, ctrl, alt, wheel, left, middle and right into one sum that must be zero. A stray 1 in one flag and a -1 in another would cancel out, and a failure only says the sum is wrong. The injected RightButtonDown case has thirteen separate EXPECT_EQs. Both checks repeat the same field list.

I'll add a small helper in the anonymous namespace. It returns an event's type, code, shift, ctrl, alt, x, y, wheel, left, middle and right as a vector of int, in a fixed order documented in a comment. Each check then becomes a single EXPECT_EQ against a braced vector, and gtest prints both vectors in full when they differ. window is a pointer and time is a double, so they don't belong in an int vector. I'll keep those as separate EXPECT_EQs in both cases. The EventType values go into the vector directly, which probably relies on EventType being an unscoped enum that converts to int. If it turns out to be scoped, the helper needs a cast. The expected vectors need parentheses around them, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

The expected values stay as they are today. The fresh event is Key, with code 0, all flags 0, x and y at -1, and wheel 0. The right-down event is RightDown, with code 0, shift 1, ctrl 0, alt 1, x 30, y 159, wheel 0, left 1, middle 0 and right 1. This is still the same check for the right-down event, just written more compactly. I'll make sure the order in each literal matches the helper's order exactly.